Exporting a large CSV, chart picture or PDF report freezes the main window under a busy cursor. The user sees no progress and cannot stop it. Exports should run without blocking the window, show their progress in a bar, and be cancellable with a button or with Escape while one runs. Closing the window during an export must not leave it half-running.

The chart also should not wait for a background tick after processing. It should fill as soon as a run completes, using the limits that run used, even if the limit edits were changed or left unparseable since.

Today a `PeriodicUpdater` ticks for the whole life of the window. Each cycle calls `stepProgressBars` to run the download and processing bars out, then `fillChartIfDue`. That fill is deferred: `reportRun` sets `chartFillDue_` and calls `finishRecording`, and the next tick draws the samples. The tick reads the limit lines again from the edits through `readSettings` and `parseLocaleNumber`, and it simply returns when one doesn't parse. So the chart can lag or never fill, and the limits it draws may not be the ones the report was computed with. Exports run synchronously under a `BusyCursor` in the export code, which is what freezes the window.

I want exports to move onto an `ExportRun` that reports progress and can be cancelled. That run lives past the moment the user starts another processing run. A bare `const ProcessingResult*` from `run_->result()` is not enough for that: a new run would replace the object while an export still reads it. So `ProcessingRun` now hands out a `shared_ptr<const ProcessingResult>`. `result()` keeps its raw-pointer form for existing callers, and `sharedResult()` gives exports a held copy. `chartShows_` becomes a shared pointer too, so the arrays the chart draws stay alive on their own.

With the result held, I can drop the deferred fill entirely. In `reportRun` I fill right after `endProcessing` with `runFill(*result)`, which carries the run's own limits. Then I set `chartShows_` and call `model_->chartDrawn()`. That removes `chartFillDue_`, the `fillChartIfDue` retry and the dependency on parsing the edits. The model's `runEnded` gains a `completed` flag, so the state knows whether a chart is coming. The cancelled or closing path calls `runEnded(false)` in `runFinished`, and the normal path calls it from `reportRun`.

That leaves the updater doing nothing but stepping bars, so I replace it with a 20 ms `QTimer` that runs only while a bar still has to run out. `applyState` starts it when the download or processing bar is visible but its work has ended. `runOutBars` steps both bars through `MainWidgets::stepBar` and stops the timer once neither bar is still running out. The alternative of keeping a permanent tick would keep waking the event loop for nothing. Tests previously stopped the updater and drove `updateCycle`; they get `holdBars` (which also keeps `applyState` from restarting the timer), `runOutBars` and `barsRunningOut` instead.

The export wiring goes in the constructor. `cancelExportRequested` from the widgets goes to `ExportActions::cancel`. `started` and `ended` go to the model's `exportStarted`/`exportEnded`, and `progressed` feeds the export bar. Escape is shared with chart paging, so the shortcut should only act while an export runs; that needs checking in the widgets. For teardown, both the destructor and `closeEvent` call `exports_->run().cancelAndWait()` so no worker outlives the window. `closeEvent` also stops the bar timer, and `closing_` keeps `applyState` from restarting it.

Tests should check several things. The chart is drawn immediately after a completed run, with the run's limits even when an edit now holds garbage. `chartDrawn` is not signalled for cancelled or incomplete runs. The bar timer starts only when a finished bar is visible and stops once the bars are done. An export keeps its result valid across a new processing run. Cancelling by button or Escape ends the export and clears the exporting state. Closing during an export waits for it rather than crashing.